The captions on the buttons in the dark top bar of the main window are hard to read, because they are drawn in the normal dark text colour against a dark background. They should show up light, and read as dimmed when a button is disabled.

BuildTopBar creates the TBitpanel buttons for the top bar: Bitpanel1, btpnl4, btpnl5, btpnl6, btpnl12, btpnl13 and btpnl14. It wires their OnClick handlers and adds Panel2 to the row. Nothing sets the colour of their caption text, so they probably inherit the palette's default WindowText, which is dark on this bar. Labels in the same window already use LabelHoverColor and LabelIdleColor through PaintLabel. I will reuse those colours so the buttons match the labels and I add no new constants.

I will add a small helper in the anonymous namespace that takes a widget. It sets WindowText to LabelHoverColor for the Active and Inactive groups and to LabelIdleColor for Disabled, so a disabled button still looks dimmed. I'll apply it in a loop right after the buttons are built. I am setting the palette rather than a stylesheet because I'm assuming TBitpanel paints its caption from the palette's WindowText. That still needs a check, and if it is wrong the change will have no effect. A test should confirm each of the seven buttons has these WindowText colours in all three groups, and that buttons elsewhere keep the default.